The test helpers keep their own copy of the rule for which form the engine picks for a kind's records: match on form code, field count, and whether it is a loan-balance certificate. That copy can drift from the engine's real choice. Tests should depend on the engine's own form selection so they cannot drift.

Right now `formOf` walks `conv::AllForms()` and returns the first table whose `formCode` equals the kind's `formCode`. The table's `fieldCount()` must also equal the size of `kind.record()`. Its family must be `Certificate` exactly when the kind's call is `Call::LoanBalance`. If nothing matches, it throws `std::invalid_argument`. That duplicates a selection rule the engine presumably owns. Any change to how the engine picks a form, such as a new family or different tie-breaking when several forms match, would leave these tests checking the wrong table without failing loudly.

So I'm dropping the local helper rather than patching its predicate. Callers should ask the engine for the form, or read it off the `Conversion` that `commit` produces. I still need to check which engine entry point does that and update every call site of `formOf` in this file. A test should pin down that a loan-balance kind resolves to a certificate form and a non-loan kind to a non-certificate one. It should also cover that a kind with no matching form is rejected.